When a tree shows only 3 or 6 banks, differences in the playlist sets of banks it does not show count in the comparison summary but appear on no node. "Next difference" then reports nothing differs, or the counts look wrong. The status line should say how many differences the current layout cannot show.

Today Comparison counts differing, left-only and right-only slots, and Summary() reports those counts with no layout involved. A tree built for 3 or 6 banks has no node for the playlist sets of banks 4 to 12 or 7 to 12. The slots there still count, so the summary promises differences the user cannot reach. In MainDialog, OnNextDifference then ends with "Nothing differs from the other dump." That message is false. I want the comparison to say, for a given MemoryLayout, how many of its counted slots lie in playlist sets that the layout hides. I will add a HiddenBy(layout) method and give Summary an optional shown layout, defaulting to {}, that adds a "; N in playlists of banks this layout does not show" clause before the type-3 part. I keep this in Comparison, not in the dialog, because the comparison owns the marks.

The dialog passes the layout of the pane with fewer banks, since that tree hides the most. OnNextDifference uses the pane's own layout and, when the count is positive, says nothing this tree shows differs. When nothing is hidden, the summary text should stay as it is, apart from the reworded "only on the left" phrasing. Tests should cover a 12-bank layout reporting zero hidden, and a 3-bank layout counting a difference in bank 5's playlist set. They should check a difference in a visible bank is not counted. They should also check the singular and plural text.